The history command prints past runs in a way that no longer fits the rest of the tool. The per-run header and each category's state appear as raw English words ("normal", "abnormal"), not in the user's language. The columns are lined up by padding names to a fixed width with spaces, which breaks on long or wide names and ignores the terminal's width. The state is also uncoloured, unlike the doctor and diagnose output. History should show localized state words and colour where the terminal supports it. Its columns should line up and fit the terminal.

Right now PrintRun writes the shown date, then "normal N, abnormal M" as literal English. For each category it writes the name and pads it with spaces up to 20 characters (one space if the name is 20 characters or longer). Then comes the raw state string from the view, and the model in parentheses if there is one. The padding counts bytes via std::string::size, so non-ASCII category names misalign. Nothing respects the terminal width or colour. The doctor and diagnose commands are moving to localized state words with tones and a shared table renderer, so history is now the odd one out.

I'll reuse the same building blocks here rather than patch the padding. The header uses the localized normal and abnormal words. The category lines go into a TextTable with three columns: name, state, model. The model column is the one that may be shortened, with a minimum of 16. A small StateCell maps "normal" to the normal word in the Normal tone and "abnormal" to the abnormal word in the Fault tone. Any other state shows the not-diagnosed word, plain. Width and colour are read once in RunHistory through OutputColumns and OutputInColour and passed down, so every run renders consistently.

Rows are indented by two spaces, so the table gets the width minus two. I guard the subtraction so a width of 2 or less is passed through unchanged rather than underflowing. Categories without a model now get an empty cell instead of the parenthesized form. Tests should check the localized header words and aligned rows. They should also check that an unknown state shows the not-diagnosed word and that output is uncoloured when not writing to a terminal. Any existing history expectations that assert the old "normal"/"abnormal" text need a look.